A nested change sequence can corrupt the pending change list. This happens when a view reacts to a broadcast by making its own change, or when the message box about a failed send lets the user act. The nested run can transmit, broadcast or clear changes that belong to the outer sequence, or shrink the list under the outer loop. Each sequence should send, broadcast and clear only its own changes.

Today `TransmitChanges` walks `m_changes` by index up to the count it saw at the start. It skips anything in `m_excluded`. `DispatchChanges` hands `m_changes` itself to `BroadcastValuesChanged`. A `Transmit` call or a broadcast handler can start another sequence. That sequence works on the same `m_changes` and `m_excluded`. It then transmits and broadcasts the outer sequence's values again, and its `ClearChanges` can empty the list under the outer loop. The snapshot count only guards against growth, not against a clear. Copying the list before looping would not help either: the nested run would still see and clear the outer changes.

So I take both the list and the exclusion set aside for the whole transmit or broadcast, and leave the manager with empty ones. A nested sequence then gets lists of its own. When the scope ends, whatever the nested run left pending is appended after the outer changes, and its exclusions are merged in, so nothing is lost. The hex-dump updates run after the aside ends and append to the restored list, which is still meant for the views only. Keyboard code that relies on nested rounds, such as `SetHeldNotes`, probably needs its own reentrancy handling. A test should run a view that makes a change inside the broadcast. It should check that each value is transmitted once, that the outer `ClearChanges` sees only the outer changes plus anything the nested run left behind, and that nothing crashes.